kvo-agent and kvo-rules each parse the same global options themselves. Both read --help, --version, --config, --workdir, --trace and --set KEY=VALUE, and both fall back to KVO_TRACE, examples/default.xml and ./kvo-work. The two copies can drift apart, and already have in one place: kvo-rules reports its own hard-coded version string instead of the shared agent version. I want both tools to accept the same options with the same defaults and the same error messages, and to apply --set values to the DOM the same way. I also want kvo-rules --version to report the project version.

Right now CAgentHost::ParseGlobalOptions sets defaults for m_config and m_workdir and reads KVO_TRACE into m_trace. It then loops over arguments that start with "--". --help and --version print and return ExitOk. Anything other than the four value options gives the "unknown option" usage error, and a value option with no following argument gives "needs a value". --set splits on the first '=' and rejects a missing or leading '='. StartAgent later reads m_trace, m_config and m_workdir, and applies m_settings through dom.SetFromText once the built-in dom.Set calls are done. CRulesTool carries an almost identical copy of all this, plus its own kVersion of "0.1.0".

I'll move all of it into a KvoCore::CGlobalOptions in core/GlobalOptions.h. It will hold config, workdir and trace as public fields and keep the settings list. Parse(argc, argv, next, error) returns an Outcome of Help, Version, UsageError or Command, and ApplySettings(dom) writes the settings into the DOM. Each host keeps the parts that really differ: its PrintHelp, its program name in the version line, and its UsageError formatting. That is why the parser reports an outcome and an error string and does not print or exit by itself. I could have given the two tools a common base class, but they differ in StartAgent; CRulesTool takes readConfiguration and CAgentHost has m_startDir. A member object is the lighter coupling.

In each host the four old members become m_options, and the header picks up the include. StartAgent in both tools and RunRules in kvo-rules move over to m_options fields. kvo-rules drops kVersion, includes core/Version.h and prints KvoCore::kAgentVersion. In CAgentHost, ApplySettings still has to run after the built-in dom.Set calls so that --set can override them. Parse also has to leave next at the first argument that does not start with "--", because Main goes on to read the command from that point.

Tests on CGlobalOptions should cover these cases. With no options, the defaults hold and KVO_TRACE is used. --help and --version return their outcomes. An unknown option, a value option at the end of argv, and --set values with no '=' or a leading '=' each give UsageError, and I'll compare the message text against the old one. A --set value with a later '=' keeps everything after the first '=' as the value. The test should also check where next ends up, and that settings are applied in order.